Writing a record into a chronometer log or a card log reads the whole file and writes it back. A damaged or stray log that is far longer than its format allows gets loaded whole, and it may be cut short when it is rewritten. Such a file should be refused instead, and left exactly as it is.

Today markNewestEntry sets record 1's Detenido flag, and markLastCardSale puts kCardShiftMark into the last whole record. Both go through shared::editRecord, which in the end reads the old file with readWholeFile and no limit before writing it back. So an oversized log is read in full, with nothing to say it is bad data. I'll add a limit parameter to markNewestEntry, because its callers hold logs of different formats and know their own bounds. markLastCardSale passes kCardLogLimit itself, since it only ever works on card logs.

The record writers will read through readWholeFileWithin. It turns down a file whose known size is over the limit. For a file that does not report its length, it reads one byte past the limit to find out. Exactly `limit` bytes is still accepted. Every caller of markNewestEntry must now supply a limit, and those call sites still need a look. Tests should pin down that a file one record past the limit fails, keeps its size, and is not rewritten.